Opening the dashboard with a large home freezes the interface. Once rooms, devices and favourites have arrived, the screen marks favourites, rebuilds its device lookups and builds the key list for every room card on the UI thread. With a thousand rooms, or devices carrying many readings, that pause is long enough to notice. I want the heavy preparation of a loaded dashboard to happen off the UI thread, so the UI stays responsive during loading. The cards and favourites must look exactly as before. A load that becomes stale should still be thrown away without stalling the UI.

Today `_loadData` awaits rooms, devices and the favourites set, then does all of the preparation in place on the GUI thread. It assigns `rooms_`, releases the old devices and runs `markFavorites` over the loaded list. It then calls `_rebuildDeviceCaches`. Separately, the constructor connects `changed` to `refreshRoomCards`, which walks `rooms_` and `_getDevicesWithoutRooms()` to build a key list and a key-to-place hash for `RoomCardsModel`. For a big home each step costs something on the GUI thread, and together they make the freeze.

I plan to move the whole derivation into one pure step: rooms, devices and favourites go in, and sorted rooms, marked devices, caches and card keys come out. It runs through `core::runOffThread`, and the coroutine simply awaits it. To avoid copying the records into and out of the worker, I put them into a `shared_ptr<SortedLoad>` held by both the lambda and the coroutine frame. The worker moves the inputs out of it and writes the result back. Favourites are captured by value, which is cheap for an implicitly shared `QSet`. I pass `core::PoolHeap::keep`, but what that keeps still needs a look; it probably concerns where the result's memory lives.

After the await, I repeat the existing guard on `self`, `mounted()` and `loadGeneration_`. If the load is stale, I hand the result to `core::freeOffThread` rather than letting it destruct in the frame. Otherwise a discarded thousand-room result would stall the GUI thread exactly as the original work did. On success I move rooms, devices and caches into the members and pass the precomputed keys straight to the model. An exception from the worker should land in the existing catch; I need to confirm that `runOffThread` propagates it.

The `changed` connection has to go. If `_loadData` emits `changed` afterwards, the connected `refreshRoomCards` would rebuild every key on the GUI thread and undo the gain. So I split the work in two. `showRoomCards` takes ready `RoomCardKeys` and installs them into the model, moving `placeOf` into the row factory's capture. `refreshRoomCards` becomes a one-liner that computes keys with `roomCardKeys` and shows them, for the paths that change data on the GUI thread.

Without the connection, every place that mutates `rooms_` or the devices must now call `refreshRoomCards` itself. `_rereadRoomDevices` gets the call after `_rebuildDeviceCaches`. I still need to go through room creation, deletion, favourite toggles and any other path that emits `changed`, because a missed one now leaves the cards stale instead of silently correct. I am also updating the header comment to say that the cards follow changes of the data rather than every `changed`. Old devices must still be released before the new ones are moved in, as before.

Tests should check several things:
- After a load, the card keys are the room ids in `rooms_` order followed by the device-key-prefixed ids of devices without a room.
- `isFavorite` matches the favourites set.
- The caches agree with the devices.
- A load superseded by a newer generation, or finishing after unmount, changes neither the model nor the members.
- Rereading a room's devices updates the affected cards.
- Room mutations still refresh the cards even though nothing is connected to `changed` any more.